The cut command line accepts only whole seconds for --start and --end, so a segment cannot begin or end partway through a second. Users want fractional times honored exactly, in the output's start and length and in the fades, while the window keeps working in whole seconds.

Right now TRequest carries SegStart and SegEnd as whole seconds. CutOutputOptions and the TFadeShaper constructor each multiply by 1000000 internally to get microseconds. Any fraction a user types is therefore rejected before it reaches the encoder. I am keeping the seconds fields, because the window still uses them, and adding per-bound microsecond fractions alongside. SegStartTime and SegEndTime combine the two into microseconds. CutOutputOptions and TFadeShaper then take microseconds directly and stop converting. That puts one conversion point on the request instead of scattering "* 1000000" across callers.

This test helper builds a TCut from a request, so its shaper and its hand-built output options must switch to the time accessors. Otherwise it passes seconds into something that now expects microseconds. The CutJob tests need their literal arguments scaled to microseconds. I should also check that every other caller of CutOutputOptions and TFadeShaper is updated, since the units change silently and nothing will fail to compile.